The menu code manages its memory and handles by hand. TMinMenuItem keeps its children as raw pointers and frees them in a hand-written Clear and destructor. TMinMenu creates and deletes its Root with new and delete, and it derives from TMinObject even though nothing needs that. Measure gets a device context and releases it manually, and Popup defines a one-off struct only to post the clean-up notice. This style leaks easily and is hard to audit. Ownership should be expressed in the types instead, with the same menu behaviour as today.

Today a TMinMenuItem owns its children through a std::vector<TMinMenuItem*>. Add allocates each child with new and pushes it. Clear loops over the vector deleting each pointer, and the destructor calls Clear. TMinMenu holds a TMinMenuItem* const Root built with new, registers it in MenuRoots, and in its destructor erases it from there, destroys the handles and deletes it. Each of these manual steps is easy to get wrong. If something between the new and the push_back throws, the child leaks.

I'll make Items a vector of std::unique_ptr<TMinMenuItem>. Add then builds the child with make_unique, fills it in, and returns the raw pointer from emplace_back(...).get(). Clear becomes Items.clear(), and the destructor can be defaulted. I'll keep it virtual, since the class already has a virtual destructor. Its header comment now only says that menu handles are left alone, because freeing children no longer needs stating. The Item accessor returns .get(), so callers still receive a plain TMinMenuItem*. The loops in DestroyHandle and Build switch to const auto&. The owner-drawn AppendMenuW calls pass Child.get() as item data, so the pointer Windows hands back in WM_MEASUREITEM and WM_DRAWITEM is the same object as before.

TMinMenu gets a const std::unique_ptr<TMinMenuItem> Root. MenuRoots still stores raw pointers, so both the constructor's push_back and the destructor's find use Root.get(). The destructor still calls DestroyHandle before the unique_ptr frees the tree, so the comment about handles going when the menu is freed early still holds. I'm dropping the TMinObject base because a plain class with a virtual destructor and deleted copy operations says what this type is. Before I do that, I still need to check that no caller relies on TMinMenu being a TMinObject, for example through an owner list or a cast. Those callers would now need to hold the menu by value or by unique_ptr. The deleted copy constructor matters here, because Root is a unique_ptr whose raw pointer is also in MenuRoots.

The two other hand-rolled pieces move to the RAII helpers in Scoped.h. In Measure, TWindowDC replaces the GetDC/ReleaseDC pair, so the DC is released even on an early exit. In Popup, the local CleanupNotice struct becomes a ScopeExit lambda. The lambda captures Window and Root.get() by value, and the comment still applies: the notice is posted on every exit path, after the system's WM_MENUCOMMAND, while the items still exist. I'm capturing the raw pointer, not this, to keep the posted LPARAM exactly what the clean-up handler compares against MenuRoots.

One edge case needs care. A menu item's OnClick might call Clear on its own parent while the tree is being walked. That behaves the same as before, since the old code also freed the children at once, so the ownership change neither creates nor removes that hazard. Code outside this file that iterated Items as raw pointers, or deleted items itself, will stop compiling or must switch to .get(). Any delete of a child outside TMinMenuItem has to go.

For tests, I'd pin down that Add returns a pointer equal to Item(Count()-1) and that its Parent is set. Clear should leave Count() at zero, and freeing a deeply nested tree should not leak, which a leak checker can confirm. Creating and destroying a TMinMenu should leave MenuRoots unchanged. A popup should still post exactly one WM_EXITMENULOOP carrying MenuCleanupNotice and the Root pointer.